A plan request body, or an input file given to the command-line tool, can nest arrays or objects to any depth. Something like 100,000 nested brackets drives parsing and copying through one level of recursion per bracket and can bring the process down. Such input should be refused early with a clear input error saying the body nests deeper than the 64 levels allowed. Reasonable requests and brackets inside strings must keep working.

Today parse_plan_request hands the text straight to Json::parse. read_plan_request then takes a const Json& and copies parcel_data, selected_parcel_number and road_data out of the body. Parsing, copying and destroying a value each recurse through every level of it, so the depth of the input sets the depth of the call stack. I put the check before parsing: host::json_nests_within scans the raw text, and anything deeper than host::MAX_JSON_DEPTH is rejected with "The body nests arrays and objects deeper than {} levels". That is better than checking the parsed value, because by then the recursion has already happened. The scan must skip string contents and handle escapes. A bracket inside a string is text, \" does not end the string, and \\ does not escape the quote that follows it. The depth counts the outer body and the parcel_data array as two levels of their own.

After the check I still want to avoid copying. read_plan_request will take Json&& and move the three records out of the body, and the header comment needs to say so. The command-line tool's read_request needs the same depth check and should catch std::invalid_argument, so that both the too-deep error and InputError become a usage error. The database geometry parsing in plot_records should go through the same helper, and target_record should move the geometry instead of copying it. The tests should pin the exact boundary: 62 extra levels inside parcel_data are accepted and 63 are refused. They should also cover 100,000 brackets, nested objects, and the three string and escape cases.